In the event info dialog, the minus button beside the countries list deletes the selected country at once, with no confirmation. One stray click quietly loses an entry. Deleting should first ask the user, naming the country's code and name, and remove it only if they confirm.

Today the clicked handler on the remove-country tool button in TfEventInfo::createListsTab checks that vleCountrys has a valid current index and then calls removeRows on m_countries for that row right away. I want to show a QMessageBox::question before that. The prompt should read "Delete country %1 %2?" with the code from column 0 and the name from column 1 of the current row, so the user can see which entry goes. The row is removed only when the answer is Yes. With no valid current index the handler should return early and not ask anything. A plain question box is enough here and keeps the handler small.

The test needs to find the button, so I'm giving it the object name sbDeleteCountry. It should load two countries and select the second one. It then clicks delete twice, first answering No and then Yes, and checks the exact prompt text "Delete country FIN Suomi?" each time. At the end only EST should remain, which shows that No keeps the row and Yes removes it.